The list chooser pages and scrolls in ways that do not match the behaviour users expect from a classic menu. PgDn and PgUp jump a full window height, so no item stays in view across pages. PgDn should move by the window's height less one and show the new item on the top row. PgUp should do the same backwards and show it on the bottom row. Home should reveal unselectable items above the first selectable one. A first-letter jump to an off-screen item should show it on the bottom row. When the chooser ends, the chosen item should no longer look highlighted.

Today `run` holds the whole key loop. PgUp and PgDn subtract or add `h_` to both `first_` and the target of `move_to`, so a page step is exactly the window height. The new item then lands wherever that arithmetic leaves it relative to the shifted window. Home and Ctrl+PgUp only call `move_to(0, 1)`. That picks the first selectable item but leaves `first_` alone, so `keep_visible` may scroll just far enough to show that item and hide the unselectable headers above it. `goto_letter` sets `cur_` and leaves the window to `keep_visible` as well. When the loop returns, the last `draw` has painted `cur_` in the enhanced colour, and it stays that way on screen after the chooser has gone.

For paging, I step by `std::max(1, h_ - 1)` so that a one-row window still moves. `move_to` still skips unselectable items in the direction of travel. After it, I anchor the window to the item that was actually reached: `first_ = cur_` for PgDn and `first_ = cur_ - h_ + 1` for PgUp. I do not try to compute the window first. Anchoring after `move_to` keeps the "top row" and "bottom row" rule true even when skipping lands further than the nominal step. The existing clamp in `keep_visible` handles both ends. Near the end of the list the window stops at the last full page and the item sits lower than row 0. Near the start `first_` goes negative and is clamped to 0. The hit-top and hit-bottom checks stay before the move, as they are now.

Home and Ctrl+PgUp also set `first_ = 0`, which brings back the items above the first choice. For letters, I add a small `bring_to_bottom` helper. It sets `first_ = cur_ - h_ + 1` (not below 0) only when the item is outside the window, so a jump within the visible page does not scroll.

Restoring the standard colour at exit needs a clean exit point in `run`. I split the per-key work into `step(int& result)`, which returns true when the chooser ends. Enter sets `result` to `cur_ + 1`. Esc, Left and Right end with `result` still at 0. Anything else goes through the user function exactly as before. `run` then loops on `step`, and afterwards repaints `cur_` with `kStandard` if it is inside the window. To repaint one row I pull the body of the `draw` loop into `draw_item(i, attr)`, and `draw` uses it for every row. The early return for an empty or all-unselectable list now returns `result`, which is still 0 there.

Edge cases to check. With a user function, `keep_visible` still runs before `call_user`, so the row passed to the user reflects the new anchoring. PgDn from an item near the end must not leave a short final page. `move_to` walking off either end must still leave `cur_` on a selectable item.

The existing small test with a three-row window changes: PgDn then Enter now gives 3, and End, PgUp, Enter gives 5. I also want a 30-item list in a ten-row window. Repeated PgDn should put the item on the top row until the window stops at the last page. Repeated PgUp should put it on the bottom row until the window reaches the first item. After each key the test should check the window's top item and the highlighted row, and at the end it should check that the chosen row is drawn in the standard colour.